The redraw benchmarks for the in-match screens cover only the team selection, the grid and the marking screen. The match timeline screen has no benchmark, and it is probably the heaviest of them to draw: a 120-minute axis, a territory curve with a point for every minute, and a label for each match event. A slowdown in its full redraw (fill, draw, present) would go unnoticed. Please add a timeline redraw benchmark that runs headless on the host's device like the others. It should use a seeded match in extra time with the curve and the event list filled, so it measures the screen at its fullest.

Today TimeRedraws sets up the display, calls VideoInit and InitSetOfMenus, seeds the fixture through SetUpMatch, and then inits the in-game menus on a given screen and id. It times redraws of that screen. The fixture has the sides and players, but nothing in it fills the timeline data: the per-minute territory values, the event list, or a match clock that is far enough along. Drawing the timeline from this fixture would mostly show an empty axis. That would measure very little.

I'll pass TimeRedraws an optional match-filling callback that defaults to nullptr. It runs right after SetUpMatch and before InGameMenus_Init, so the menus see the filled data when they initialise. The existing team and marking benchmarks call it the same way as before. I prefer this to putting the timeline data into SetUpMatch, because that would change the fixture the other screens are timed over and make their numbers incomparable to earlier ones.

The filler writes a varied value into data.territory for every minute up to IGS_MINUTES, using (m * 37) % 101 so it stays within 0..100. It writes 40 events that alternate kind and side, with minutes stepping by three. Each event points at a real player id from MatchPersons, cycling over 22 entries, which the set-up match probably fills. After them comes a MATCH_EVENT_END terminator, and eventCount is set to 40. I need to check that the events array holds at least 41 entries. I also need to check what the aggregate initialiser fields map to in the event struct.

The filler's comment will say 30 labels, which I expect is what survives the screen's own label limit out of the 40 events. That number still needs confirming against the stats code. To get the full 120-minute axis, I put the match in period 3 and set periodTicks equal to periodLength, at 4500. I should verify that this is the state the screen reads as extra time.

The new benchmark, BM_TimelineRedraw, gets its screen from InGameStats_Screen(IGM_TIMELINE), so I need to include generic/ingamestats.h. It reports in milliseconds like its siblings. The file's header comment also needs to mention the timeline.